The window tests check that sleeping and waking a window with a save buffer keeps its image, but not what happens to a window opened without one. Sleep on such a window should be refused, and so should waking an already awake window. Both need to be pinned down so they cannot regress.

In the SleepAndAwakeKeepTheImage test, a window is put to sleep and woken, and after it is closed the screen grid matches what was there before. Nothing covers a window opened with no save buffer. Such a window has nowhere to keep the covered image, so wnsleep should refuse. If it did not, the window would be hidden with nothing to restore it from. I also want to confirm that wnawake on a window that is already awake is a no-op.

I am extending the existing test rather than adding a new one, since the setup is the same. I open a plain window at 10,5 to 30,10 and expect wnsleep to return 0. The window must stay awake and must remain currentWindow. Then wnawake(plain, 1, 1) must return 0 and leave x1 at 10, which shows the move was ignored. After that I close the window. If the library fails any of these checks, I will probably need to look at the guards in wnsleep and wnawake.